Closing a calibration window blocks the GUI thread while it deletes the FEC corner images it wrote into its scratch folder. For large photographs each image can be hundreds of megabytes. Closing should return at once and do that cleanup in the background. Files belonging to other windows must still survive.

Right now the window's destructor removes its registered scratch files synchronously. The tests in this file depend on that. In scratchFilesOfOthersSurvive, the window goes out of scope and the test checks straight away that mine.png is gone, other.txt remains, and the emptied scratch folder is removed. I'm moving that removal, together with freeing the model and the big pictures, into a task on the application's global thread pool that runs after the window is gone. Once that happens, the file may still be on disk when the scope ends.

A sleep or polling loop in the test would be flaky. The cleanup runs on QThreadPool::globalInstance(), so the test can call waitForDone with a generous timeout after each scope and verify that it succeeds. After that the assertions keep their meaning. Only my files are deleted. Another window's file keeps the folder alive, and the folder is removed once it is empty. I need the QThreadPool include for this. The FEC page tests need the same wait after the window is reset.